The sound-server check that plays the music through PulseAudio and records it runs as one value-parameterized test with two cases, a 4-second generated pattern and the build's own music. The second takes about 100 s, but it only appears under a generated name like Music/SoundServerTest.HeardWholeFromTheFirstFrame/BuildMusic. That makes it awkward to run just the quick case, to leave the slow one out, or to give it its own treatment in the build. Each case should be an ordinary test with a plain name of its own, and the slow one should be marked as long. The check itself should stay exactly the same.

Today `SoundServerTest` is a `TestWithParam<Music>`, where each `Music` holds a name and a length in seconds, with 0 meaning the build's own file. `INSTANTIATE_TEST_SUITE_P` creates two cases from it. The body reads `GetParam().seconds` to decide whether to overwrite 90secver.ogg with pattern music of that length. It uses `GetParam().name` only to name the kept recording when something fails. The parameter adds little. It is one number and a label, yet it costs a struct, a fixture class and a name-generator lambda. It also buries the roughly 100 s case under a compound name that filters and any per-test settings elsewhere in the build would have to spell out.

I will turn the body into a plain function that takes the length and the name. Two ordinary `TEST(SoundServer, …)` cases will call it, one for the pattern and one for the build music. The build-music case gets a comment saying it takes about 100 s. I considered keeping the parameterized suite and only renaming the values. That still leaves generated names and one shared test, so the slow case cannot be singled out by a simple name.

Moving the body out of a fixture method changes a few things. `HasFailure()` is no longer a member call, so it has to be written `testing::Test::HasFailure()`. That function is static and still reports the current test. `GTEST_SKIP` and the `ASSERT_*` macros only return from the helper. That is fine here because the helper is the whole test body and nothing runs after it. The helper must stay `void` for those macros to compile. The name is now a `std::string`, so the failure path can be built by concatenation. The kept recordings will be named sound-pattern-monitor and sound-build-music-monitor instead of using the old capitalized labels. Any script or ignore rule that looks for the old names, and any test filter or timeout keyed on the old generated test names, probably needs a look.

There is nothing new for a test to pin down. The two tests are the check. They should keep asserting the same things as before: correlation, loudness, audible length, start after the first frame within a chunk plus the reported latency, end with the music, and no dropouts. They should skip cleanly when pulseaudio, pactl, parec or Xvfb are missing.